After pressing Apply on an iteration's General page, the page keeps showing the old calendar and the status figures of the previous reported date. It should show the saved state at once. Separately, choosing the sheet's start tab should work without casting away const.

Today `StartTab` is a const member and reads the owning project through a `const Project*`. For the Resources tab on a project with a password, it calls `CheckPassword`, which probably is not const, so the code casts the const away with `const_cast`. That cast hides a call that may change state inside what claims to be a read-only function. Making `CheckPassword` const would ripple into the project class, and I don't know whether it has side effects. So I drop const from `StartTab` instead, in both the definition and the header declaration, and hold a plain `Project*`. The rest of the logic stays the same. A missing owner or a new iteration still gives General. A stored index at or below General, or at or above `TabCount`, also falls back to General, and the Resources check is unchanged.

The visible problem is in `IterationGeneralPage::OnApply`. `BasePage::OnApply` refreshes the other pages, but the General page itself keeps showing its old controls. After the base apply, I reload the controls when this page is the sheet's active page. The test should extend the apply scenario to check that, after `PressApply` moves the reported date, the status grid shows "4" at row 3, column 3, since all work is done on Mar 02.